The sweep's check for whether a run's output files are all present keeps its own hand-written list of file names. That list can drift from the names the batch tool claims and writes. The check should expect exactly the file set the run's settings produce, so runs are not wrongly marked incomplete or complete.

Today RunFilesComplete builds its expected names itself. It joins gFile with literal suffixes under raw indices gFileOut[0] to gFileOut[3], adds the Settings file alongside Info, and lists Individuals files for every replicate up to gReplicates. FileSetNames in the batch-locking code already builds this same set through OutputFileName and IndividualFileName, and it also stops at kMaxReplicates. So the two lists already disagree once gReplicates is above that cap, and any later suffix change would have to be made twice. I'll include the run-lock header and loop over FileSetNames, keeping the existing missing-name report.

One assumption needs checking. OutputFileName probably prepends a path prefix, and the sweep must leave that prefix empty, or the names will not resolve under RunFolder(number). A test should flip each gFileOut flag, set replicates both below and above kMaxReplicates, delete one file, and confirm that exactly that name comes back in missing.